The desktop's media controls treat pause as stop. When a user pauses from the panel or a media key, the file ends and play starts it again from the beginning. The volume slider does nothing either, because the player ignores volume set over D-Bus. The desktop's pause should hold the place and go silent, and play or play-pause should go on from that place. The status should read "Paused" meanwhile. A volume set from the desktop should be heard and read back.

Today the MPRIS player adaptor maps Pause, and PlayPause while playing, onto the controls' stop. That is why its comment says pausing stops. playbackStatus only knows "Playing" and "Stopped", position is 0 once stopped, and setVolume is an empty inline function. CanPause is already true, so the desktop offers a pause button that stops.

The media component has to learn pause first. Playback needs a paused state that a start or a stop ends. MediaPlayer needs pause, resume and isPaused, and notes a paused change the way it notes playing. It also needs a setVolume that clamps to the 0–1 range, ignores non-finite values and applies to the play in progress. MediaControls then holds a mutable MediaPlayer and exposes pause, a play that resumes when paused, and setVolume. On the adaptor side, a paused player still counts as playing. So Play must act when the player is not playing or is paused. Pause and PlayPause must pause only when it is playing and not paused. playbackStatus checks paused before playing. setVolume forwards to the controls and stays there rather than being applied in the adaptor. That way the clamp and the change notice live in one place for every caller.

Some edge cases need care. Stop stays stop, and a stop from the window's own button ends a pause. A resumed play keeps the same track, because it is not a new start. position should report the paused place instead of 0. The property-change announcements probably need a look so the desktop hears the Paused status and the new volume. A test should pause, check the status and that the sink goes silent, resume, and check the track is unchanged. It should also set a volume from the bus and check that the sink hears it and that Volume reads it back.